The recovery-file name tests depend on a single global settings object. Each test has to reset that object, set the console code page on it, and then read the settled recovery path back from it. Because of this, the tests cannot run in isolation, and it is unclear what state settle_recovery_name actually depends on. The project is moving per-run state out of the global object. The recovery-name tests should follow that move. They should exercise the function against state each test owns and check the result there, without any shared global reset. The behaviour being checked must not change.

Right now the RecoveryName fixture's SetUp calls reset_settings() and then sets settings.console_code_page to UTF-8. Every test calls settle_recovery_name(command, path), and the successful cases read the resolved name back from settings.recovery_path. So the function's input and output both pass through one process-wide object. The fixture has to wipe that object before each case, or state left by one test could leak into the next.

The rest of the project is being split up. Per-run data moves into a run_context that is passed in explicitly. Creation parameters go into a create_plan. The console code page gets its own setter in the console header. Elsewhere, settle_base_directory and search_par_files already take a run_context, and their tests put recovery_path and external_files on a local run. settle_recovery_name has to follow, taking the run it writes into. Once it does, this test file no longer compiles against the old signature. It has to change along with it.

For the fixture, I keep the code-page setup in SetUp but switch it to set_console_code_page(platform::kCodePageUtf8). I add a run_context run member. Gtest builds a fresh fixture object for every test, so a default-constructed member already gives each test clean state. That means there is nothing to reset. This differs from the options test, which calls SetUp() again inside a test body and so has to reassign its members. I thought about keeping a reset call for symmetry, but it would add nothing here. The code page is still process-wide, so it stays a setter call instead of becoming a member.

Each call becomes settle_recovery_name(run, command, path), and each expectation reads run.recovery_path. The cases themselves stay exactly as they are. The c and t commands still append .pa3 as listed in the case table. The wildcard rejections keep printing "PAR filename is invalid" on every platform, and the reserved-name rejections print it on Windows only. The 1010-character name is still rejected. The trailing-dot difference still gives x.pa3 on Windows and x..pa3 on Linux. The v, r and l commands still find missing.vol00+10.pa3 for a missing base name. A missing set, a folder, or a missing directory still reports "valid file is not found". Console expectations go through the same ConsoleCapture as before. The header switches from settings.h to console.h plus run_context.h. paths.h stays, since full() and the path joins still need it.

One thing to watch is the failure cases. There the function returns 1, and the tests only check the console text, never run.recovery_path. A failed call might leave a partial path in run. Since each test gets a fresh run, that cannot affect other tests. Inside a single test, though, later successful calls overwrite the path, which is exactly what the loops over commands already rely on. I probably need to check that the function has no remaining reads of the global object, such as the code page, that the setter doesn't cover.

The tests should pin down that the resolved path lands in the run that was passed in, for every command letter, and that error messages and return codes are unchanged. They should also confirm that none of this needs a global reset. Once the call sites in the command-line entry point pass their run_context through, the rest of the build should agree. That still needs a look.